When the VST3 editor is closed after being zoomed and the host opens it again, the new frame comes back unzoomed, while the editor size the host uses still carries the old zoom. The reopened editor should keep the zoom it was closed with, so the frame, editor and host window sizes all agree.

Today CloseEditor just calls close(). The next open builds a fresh frame at zoom 1, but the editor's stored size still reflects the zoom factor that was active when the editor closed. The host then gets a window size that no longer matches the frame. To fix this I need to remember the zoom at close time and apply it again once the new frame exists. I'll read GetZoomFactor in CloseEditor into a member that starts at 0. After OpenEditor succeeds and the timer is stopped, I'll call SetZoomFactor with it. Restoring through SetZoomFactor, instead of adjusting sizes by hand, keeps the existing path that resizes the frame, the editor and the host and respects the maximum. Probably that is why the clamp-to-maximum case in the test still gives 1.25.

The guard on "opened" and a positive saved value matters. A failed open must not touch a frame that was never created, and the first open, with no prior close, keeps its default. The test should zoom, remove the view, attach it again, and check four things: the zoom factor, the frame width, and the width and height of the last host resize.